The render tool can design a gearbox for one configuration, but that result only comes out as a row of numbers. A picture is wanted that shows the designed gears' force at the road against the ideal transmission, next to the car's present gearing, so the design can be judged at a glance.

This file draws the pictures. DrawFinder is the one other picture function I have open here: it builds its data, then hands a painter to SavePictureOf along with argc and argv. The design picture follows that pattern. DesignForConfiguration already picks the gearing and reports the reason on stderr when there is none, so I return 2 on an empty result, the same as the text output does. From the designed car I build the options with FullRunOptions. Then I compute TractiveForces twice. One run uses the car's body with the designed gears swapped in through WithGears. The other uses the car as it is now, which gives the "now" overlay.

If the designed forces come out empty, I return 2. The current-gear forces stay optional, because PaintDesignGraph checks Now before it reads it. DesignCaption labels the picture using the target and the units, and I copy the settings' units into the graph style. A test should check that a configuration with no engine, or no valid gearing, returns 2. It should also check that the axes scale to cover both the design and the current curves.